The report viewer's Print button shows a theme "document-print" icon, or a generic file icon where the theme has none. It should instead show the application's own Print picture, matching the report buttons on the main window's toolbar, so the viewer looks consistent.

Today ReportViewer::createActions builds Print through the local add helper with the theme name "document-print" and QStyle::SP_FileIcon as the fallback. On platforms without an icon theme, that fallback is a plain file page, which says nothing about printing. Elsewhere the main window's report buttons are getting their pictures from pictures::commandIcon, looked up by the command's name. So Print here should use the same lookup, keyed by "Print".

The add helper takes only a theme name, a standard pixmap and the text, so I can't pass a ready icon through it. Rather than widen the helper for one button, I'll call toolBar_->addAction directly with pictures::commandIcon and the translated text. The helper probably also sets the tooltip, so I set it from the text myself. That keeps the tooltip and the ToolButtonTextBesideIcon style the same as the other buttons. Export to PDF keeps its theme icon for now. A test should check that the Print action has a non-null icon, text "Print", and a matching tooltip.